The C floor scan in this benchmark file adds AMT up as whole integer cents. The table scan it is compared against produces the double the table holds. The floor therefore does less work than the thing it measures, and the ratios quoted in the header (1.5–1.9 x for one field, 2.2–2.8 x for two) overstate our overhead. The floor should do the same conversion to the stored value so the comparison is fair. The header should then give the ratios that follow and say why the two sides now match.

CFloorScan reads blocks with pread and walks the records in one loop. It keeps an int64_t sum and adds Cents(rec + 11, 10) for each counted record. Cents parses the amount as whole cents. Our scan has to turn AMT into the double the table holds, which is a division by 100 of the parsed number. The floor never does that step, so part of the gap in the header's ratios is work only one side performs.

The fix is for the floor to do that one division per record. Each record adds static_cast<double>(Cents(...)) / 100, and sum becomes a double. I could have given the floor a fuller decode, such as a general text-to-double conversion. That would be more than we ourselves do and would understate our cost. One division rounds as the text does, which matches what the table holds, so it is the honest amount of shared work. The `born` filter, the NAME length under `oneField` being false, and the block handling all stay as they are. Summing doubles in a different order could shift the last bits, but nothing should depend on exact equality. I still need to check whether anything compares or prints sum against the other scans, or prevents it from being optimised away, in a way that assumes an integer.

The header comment and the function comment both need updating. The function comment should say AMT is parsed into the double it stands for. The header should give the new ranges, which I expect to be about 1.7–1.8 x for one field and 2.1–2.35 x for two. It should also explain that both sides now perform the division. The numbers should come from rerunning the benchmarks, not from estimates.